When `fuseWarp` decides whether a `Sub` against a constant keypoint tensor can be fused, it checks that the tensor's H×W×C matches its float count. That product is computed in signed 128-bit arithmetic, and three int64 dimensions can exceed that range. Damaged or hostile models with huge declared dimensions then hit undefined behaviour instead of a clean rejection. The check should reject any tensor whose declared shape does not exactly match its data, however large the dimensions are. Well-formed tensors should still fuse.

Today `subsStage` accepts a constant only if it has five dimensions, leading 1, 1 and non-negative H, W and C. It then multiplies the three as signed `__int128` and compares the result with `values.size()`. Each factor can be close to 2^63, so the triple product can reach about 2^189. That overflows signed 128-bit, which is undefined behaviour. A wrapped result could even compare equal to a small float count and wrongly mark the Sub for conversion.

Widening further is not an option, so I split the product. H×W of two non-negative int64 values always fits in an unsigned 128-bit integer. If that partial product already exceeds the float count, the tensor cannot match and I stop there. Otherwise H×W is at most a `size_t`, and multiplying by C, which is below 2^63, stays inside unsigned 128 bits. The final equality test is then exact. The sign checks that already exist are what make the unsigned casts valid.

The test builds a WarpDirector plus a Sub of an initializer `kc` against the graph input `kp`. It varies the constant's dims and data length. A 1×1×2×3×4 tensor with 24 floats must convert, and the Sub must become `SubBcastKHWC`. With 23 floats it must not. Huge dimensions at 2^62, either as H and W or as W and C with only 4 floats, must be rejected rather than wrap. A second leading dimension of 2 and a rank-4 shape must also stay unconverted. In each case `keypointSubs` in the report must agree with the return value.